The export to the website's MariaDB database has two problems. Texts longer than the site's columns can hold are cut off, or rejected by hosts that load in strict mode. Only comments have their carriage returns written as \r, so CRs in other texts, such as names or titles, are not escaped. Every text should keep its CRs, and any value too long for its column should fail clearly, naming where the value comes from.

At present RowLine writes each value into bytes_. Only comment text has its CRs escaped as \r. Checked already builds the location "table T, IdX 12, colonne C" inline, but only to decorate type-mismatch errors. Letters beyond Windows-1252 become numeric references of several characters, so a long enough title or comment can go past text's 65535 or mediumblob's 16777215 bytes. A non-strict host silently truncates that, and a strict one refuses it. I move the location text into a where() helper so both errors share it. I add requireFits, which counts the bytes the server will store from the quoted span starting at `from`. A backslash pair counts as one byte. When the raw span is within capacity plus the two quotes, I skip the count, because escapes only shorten what is stored. QuotedText and the author display wrap private workers and check after writing. Bytes() escapes CRs over everything after the head, not just comments.

The end-to-end test should load the scripts both as they are and with STRICT_ALL_TABLES. It should check that the 255-reference title and the 11000-reference comment read back whole. It should also check that a CR/LF in an author's first name and in a revue's name comes back as "\r\n".